When a message is saved from the editor, any text beyond 32766 characters is silently dropped. Long posts lose their ending without warning. The whole typed text should reach the stored message, whatever its length, with lines split exactly as before.

Right now SplitEditorText cuts the editor's text to kMaxEditorText (32766) before splitting it at CR, CRLF and lone LF. That cap looks like a leftover from an old 16-bit edit-control limit. Nothing downstream needs it: the message base keeps 32-bit lengths, and packets carry a message of any length. So the fix is to drop the cut and split the whole text. I'll remove the constant rather than raise it, because any fixed number would just move the silent truncation further out. I'll also rewrite the header comment so it says why nothing is cut. Other code may still refer to kMaxEditorText, so I need to search for uses before deleting it.

The old unit test asserts the truncation, so I'll replace it. The new test should split a long text, 40000 x's, then a CR, then 20000 y's. It should expect exactly those two lines, whole. I also want an editor-level test that saves more than 50,000 characters over many lines. It should check that the stored message holds every line in order, each ending in CR, between the CHRS kludge and the tearline, and that no prompt appears along the way.